The module's test suite under Wine never exercises a server that starts and retires worker threads while the module is loaded. Today each test keeps a fixed set of threads for its whole run, so a thread that leaves per-thread state behind, or upsets the heap when it ends, goes unnoticed. We want a test where thousands of short-lived threads each fetch a few counter images. Every answer must be a complete GIF with a correct Content-Length, the module must unload cleanly, and the final count in the settings file must equal the images served.

The test program runs a sequence of scenarios against the loaded DLL. There is a settings-home scenario, a counting-and-exchange scenario, and one using the system directory. Each scenario but the system-directory one points VORMEL_HOME at a fresh temp directory, writes a vormel.ini, loads the module and drives its request procedure through the Request helper. None of them creates and ends threads repeatedly while the module stays loaded. An IIS host does exactly that with its pool, so any per-thread cleanup in the module (thread detach handling, thread-local buffers) has no coverage here.

I'll add a scenario between the counting test and the system-directory test. It writes its own ini with commit=3600, so no timed commit fires during the run. It sets a counter named pool to zero. Then it runs kRounds = 2000 rounds of kThreads = 8 threads, and each thread serves three requests for counter?p=df=pool,dd=a. The threads share one small struct holding the module pointer and pointers to two LONG counters. I use InterlockedIncrement on either served or bad, since the threads write concurrently. I make the per-answer check stricter than the one in the other test program, which only looks for "GIF89a" anywhere in the body. Here the body must start with "\r\nGIF89a", and the header must contain a Content-Length equal to the body size minus 2. That catches a truncated or torn image, not just a missing one.

The rounds need some edge handling. If CreateThread fails, I wait on only the threads actually started, close their handles and stop the rounds. The final count then falls short, and the served/bad expectation reports it instead of hanging or leaking. If LoadLibraryA fails, the test records that and returns early. The module lives in a scope so that Unload happens before I read the file. After unload, SystemProfileValue for counter/pool must equal served. That pins down that every hit reached disk through the final commit, not only through periodic commits. I compare against served rather than the constant, so a shortfall shows up once, in the answer check, and the file check stays about persistence. Finally the ini and directory get removed, as the other scenarios do.

The other test program is also changing. Its Worker now keeps the first failing request's status, HTTP code and body size, and Report appends it to result.txt. That is diagnostic only, and it helps when the served count comes up short there. In this test the failure detail goes through check.Expect's third argument as "N whole, M not". That is probably enough, since the thread test cares about whether every answer is whole, not about the first bad one.

What the test must pin down is exactly this. There are 2000 × 8 × 3 whole images, zero bad answers, FreeLibrary succeeds, and the file count equals the served count. It runs after TestCountingAndExchange and before TestWithSystemDirectory, which clears VORMEL_HOME, so its settings home doesn't leak into that scenario.